The help command only ever opens the English manual, even when a translated one sits next to it and the program's other text is in the user's language. When help is opened, it should go through the user's preferred languages in order and open the first manual translated into one of them, such as help/index.de.html. It should fall back to the English manual when none of those languages has a translation, or when the user lists no languages.

The help lookup currently searches the working folder first, then the data folders, for the single manual named by help_file_name. It has no notion of language, so a German user with a German manual installed still gets English. The rest of the interface is being marked for translation through QT_TRANSLATE_NOOP and tr, so the manual should follow the same preference. I plan to give find_help_file the user's language list so the choice can be tested without depending on the machine's locale. That signature still needs checking against every caller, including open_help_from. Translated manuals live beside the English one as help/index.<lang>.html.

The ordering rule matters. For each language in preference order I check for a translated manual, and the first one that exists wins. "de-DE" should match index.de.html, and "fr-CA" should match index.fr.html, so I compare only the language part of a tag and ignore the region. An unmatched earlier preference such as "it-IT" must not stop the search; it moves on to the next language. An English preference, or an empty list, gives the plain manual. I still need to decide how the language search fits with the existing order of working folder before data folders.

In the test fixture, put_manual gets an optional name that defaults to help_file_name, so the existing tests keep working. The new table test installs English, German and French manuals and checks five cases: German first, a region tag after a missing language, English-GB, an untranslated language, and an empty list. Each case reports its language list when it fails.